Some test sources have statements that run past the project's line-length limit. Examples are the creditor-number lookup and the expense-balance case table in the 2022 period tests. They are hard to read side by side and in reviews, and they stand out against the surrounding formatting. Please rewrap them to fit the limit. Every test must assert exactly what it asserts now, with the same values in the same order, so the cleanup changes nothing about what the suite checks.

In the Periodos2022 tests, the CreditorsOfThePeriod loop builds `numeros` with a single statement. That statement calls `Valores` on `Escrito(kCredor)` with the "Credor" and "numeroRegistro" literals, and it runs well past the limit. In ExpenseBalanceOfThePeriod, the entries for "01" and "02" in the `casos` table put two or three `linhas` strings on one overlong line. These lines simply grew too long. The data itself is fine.

In another test file, the repeated `Linhas` call over the trial balance moves into a fixture helper. That fits there because the same long call appears in two tests. Here the `Valores` call appears once, so a helper would add indirection for no reuse. Breaking after the `=` is enough. For the table, I keep each case's braces intact. The code string goes on its own line, and each expected row goes on its own line or joins the next one where that fits, such as `kLinha2` plus "600.00 0.00 0.00 0.00" together with `k8003`. The "03" entry is already wrapped this way, so the table becomes consistent.

The key risk is moving a string or a comma during the rewrap. That would silently change the order of the list or merge strings. So I compare each literal and its position before and after. No new test is needed. The existing assertions must still pass unchanged, and running the formatter over the file should leave it untouched.